Starting a run at a later part currently means sitting through every earlier part drawn in full, or jumping ahead so that the chosen part starts in a state it never has in a whole run. That makes it slow and unreliable to check one part. The wanted outcome is that a run can begin at any part and get there quickly. The steps before that part should still run unseen, with ticks, music, hooks and the random numbers drawn per frame all advancing as usual. The starting part should then look exactly as it would in a full run.

At the moment the framebuffer routines (clearViewport, additiveSpan, additiveBlit, copyBackBufferToScreen) always do their pixel work. The only early exit is in copyBackBufferToScreen, for a missing screen pointer or back buffer. So any faithful run up to a part pays for every frame of drawing. Skipping the earlier parts entirely would be much faster, but it would leave the random stream, timers and part state unlike a whole run. The starting part would then diverge.

I'll add a global drawingSkipped next to the other framebuffer globals, documented in the header and cleared in resetFramebuffer. The drawing entry points then return at once while it is set: the clear, the additive span and blit, and the copy to screen. The same guard probably belongs in the effect-level routines elsewhere, such as scene rendering, tunnel and sphere, block grids, layers, rings, fades, crossfades, twirl and the format conversions. I'm guarding at the drawing routines rather than in the part loop. That way, ticks and hooks keep running unchanged and only pixel work disappears. The subtle case is anything that consumes random numbers while drawing. In addNoise the speck scatter must still run so the stream advances, even though the bytes it writes are unused. Also, checkLayerOffsets should still run before the layer guard, so its checks keep happening.

A test should run from the start to a given part with drawing skipped, then compare the random-stream position and part state against a fully drawn run at the same point. It should also check that the first frame drawn after the flag is cleared matches.